The test checking that a kept IMAP connection logs in once and selects afresh for every opening is flaky. Its 50 ms keep time can expire between the two openings on a busy machine, so a second login happens. The test should pass reliably regardless of load.

Today the test builds KeptConnections with a 50ms keep time and opens each row through the engine. The scripted server expects a single login, one select per opening, and then a logout. The logout comes from the kept connection timing out while unused. The catch is that 50ms is also the window between the two openings. If the machine stalls longer than that, the connection is dropped, a fresh one logs in again, and the script no longer matches. The timeout is doing two jobs that pull against each other.

I'm giving the keep time a value no realistic pause reaches, five minutes, so reuse is certain. Then I end it on purpose by calling kept.clear() before waiting for server.finished(). Shrinking the gap between openings isn't something the test controls, and any larger timeout alone would make the final wait slow or time out. I still need to confirm that clear() really closes the kept connection so the logout arrives. Expiry on timeout probably deserves its own test rather than riding along here.